The routine that sets up and diagonalises one (J, S, F2) block, and the helpers it calls, still carry terse six-letter names that say nothing about what they do. That makes the solver hard to read and hard to search. Its headers are also spread over driver and report directories, though they hold shared basics. On top of that, when intensities are requested, the first pass writes eigenvectors to scratch files for the line-strength code. That ties the solver to file I/O it should not own. I want descriptive names, shared headers in one common place, and no scratch-file output from the block solver. Results and printed output must stay exactly the same.

The block routine `calvjk` runs a fixed sequence. If S is non-zero, it adds the internal-rotation terms through `bld2vjk`. If S is zero, it stops when nvv exceeds 1. It then adds the rotor terms with `addrig`. Next it diagonalises. The complex path uses tql2 and htrib3, then `heigsrt`. The real path shifts the diagonal by its mean, calls `hdiag`, adds the shift back, and sorts with `eigsrt`. After that, `assgn` labels the levels and `esave` stores their energies. On pass 0 with `ctl.ints > 0`, `wrvec` writes the eigenvectors out. Finally, for every level with `sw.need[l]` set, or for all levels when `ctl.dfreq` is non-zero, `hcaldev` and `devsave` produce and store dE/dp.

None of these names says what it does. Readers have to open each helper to follow the flow. The numbered comments help, but the names should carry the meaning themselves. So I am renaming everything:
- `calvjk` becomes `solveBlock`.
- `bld2vjk` becomes `addInternalRotationTerms`, and `addrig` becomes `addRotorTerms`.
- `hdiag`, `eigsrt` and `heigsrt` become `diagonaliseRealSymmetric`, `sortEigenpairs` and `sortHermitianEigenpairs`.
- `assgn` and `esave` become `labelLevels` and `storeLevelEnergies`.
- `hcaldev` and `devsave` become `rotorParameterDerivatives` and `storeLevelDerivatives`.

I am keeping the argument lists unchanged, so this stays a pure rename. Changing signatures at the same time would make any regression much harder to pin down. The includes for stop and fortran_format move from the driver and report directories to core. The level-assignment code also gets `largestComponents` in place of `maxof`.

The eigenvector dump is the one behavioural decision. The solver should solve and label blocks. It should not decide how line strengths get their inputs. I am dropping the `wrvec` call and the scratch_files include, and renumbering the derivative step from 15 to 14. Before I do, I need to check how the intensity code will get the eigenvectors it needs. If it still reads scratch files written here, removing the call breaks intensities without any warning. That consumer probably has to be reworked in the same change.

Some message texts still use the old names: "Error in tql2", "Error in hdiag", and "ERROR in assgn: K trouble". I am leaving them as they are. Output comparisons and existing tests match that exact text, so renaming a function must not change what users see. For the same reason, `writeEigenFiles` still runs only when `ctl.eval > 3`. The rigid-rotor check is untouched, and so is the derivative loop's condition on `need` and `dfreq`.

Every caller and declaration has to follow the renames. That covers the headers for level assignment, internal rotation, rotor terms and numerics, the sweep driver that calls the block routine, and the level-assignment tests, which call `assgn` directly. I will grep for each old identifier so no stale declaration is left behind to cause a link error.

The existing level-assignment tests should pass unchanged apart from the call name. That includes the K-trouble output, which compares freeFmt strings naming assgn exactly. On top of that, a test should run a small block through `solveBlock` with intensities enabled. It should confirm that the energies, labels and derivative columns match the values from before the rename, and that no scratch eigenvector file is written on pass 0.